When the settings dialog is opened a second time, the keyboard focus may not be on the 确 定 (confirm) button. This depends on how the last session ended: by cancelling, or by closing it with focus left on another button or a text box. Every opening should start with focus on confirm, so keyboard users get a predictable start.

The settings dialog is reused between openings. The file's header comment says the option buttons and check boxes change settings at once, and only a confirmation writes the file. Because the same widget instance is shown again, Qt probably restores whichever child last held focus: the Command2 button, a text box such as text(4), or whatever was focused when the user cancelled. So the starting focus depends on the history of the previous session. I want showDialog to put focus on Command1 every time it opens, not rely on the first-show default or on setDefault alone. That fix belongs in the dialog code, which I still need to look at.

The test should cover each way a session can end. One ending calls cancel(). One focuses Command2 and then closes the window. One focuses a text field and then closes. After each opening it checks that focusWidget() is Command1, and after each ending it checks that the dialog is no longer visible. A final reopening after the last ending confirms the focus is reset again. Holding the endings as std::function values keeps the loop short, which means adding the functional include.